Filling a new set costs an out-of-line call into SetArena::take for every chunk, even in the usual case: no chunk of that size has been given back, and the newest block still has room. Copying many plain values into a set pays this every time. That common path should be cheap, and what take returns and how chunks are named should stay as they are.

Today take() is defined out of line. It rounds bytes with chunkBytes and looks at the free-list head for that size. It then either reuses a chunk or, after possibly adding a block, bumps bump_. When name is non-null, it builds the name from the newest block's index shifted by kPlaceBits, together with the chunk's granule offset from the block's base. When a set is being filled, nearly every call takes the cheap bump branch, yet it still pays for the call. I'll move that branch inline into the header. It applies when freeHeads_ for the size is zero and end_ - bump_ is at least size. Every other case goes to an out-of-line takeElsewhere(size, name), which is the old body taking an already-rounded size.

The name computation moves into a small helper, nameInNewestBlock, so the inline path and takeElsewhere produce identical names. The inline path must also add to usedBytes_, just as the old body does. takeElsewhere still tests the free head first, so a nonempty list still takes precedence over bumping. A test should pin down that chunks taken through the fast path and through the slow path get the same names, that usedBytes_ matches, and that give-then-take still reuses the chunk that was given back.